All three entry windows (land weather, ship reports, fishery weather) are built hidden when the main window starts. That costs start-up time and fonts, yet most runs open one window or none. I want each window built only when it is first wanted. A window built late has to look exactly like one built at start-up would look by then: the same rows and the same selected row. Building it must also leave the entry lists untouched, because those lists decide what a save writes. This has to hold after a load, a grid construction, an erase-all, and rows typed in another window.

Today EntryWindows::Create builds Tenki1, Kaiyou1 and Gyogyou in that order, and a second call builds nothing new. EraseAllObservations and ShowLists call Create first, and ShowLandForm, ShowShipForm and ShowFisheryForm call it right after marking the pressure grid not computed. The accessors are plain getters that return whatever pointer exists. Nothing in the code ties the forms being built to them being shown, so building them at start-up is a choice I can reverse. What makes it a choice worth making is start-up time and the fonts each form pulls in.

The difficulty is that a form sets up its list from the observations as it is constructed. At start-up that is harmless. Later it is not. By then the list holds whatever was typed or loaded since start-up, and rebuilding it from the observations could change what FileAsSaved writes. The land form is a known hazard: it reads the last plot index, and a grid construction moves that index. So a late-built form must not change the list.

I plan to make construction lazy inside the accessors. landForm, shipForm and fisheryForm will each call one template, Make. Make takes the form pointer and a pointer to the member of EntryLists that the form owns. It copies that list first, constructs the form, connects observationsChanged to recovery_.NoteChange as Create did, notes the row the form selected, and restores the list. Then it calls ShowRows and sets the selection. I considered two alternatives. One is teaching every form's constructor not to touch its list, which would spread a special case across three classes. The other is keeping Create and calling it lazily, which would build all three forms whenever one is wanted and give back little of the cost.

The selection needs a flag. If ShowLists ran before the form existed, meaning the observations were loaded or erased, an early-built form would have been shown its rows with no selection on the ship and fishery lists. The late form has to match that. I will set a listsReplaced_ flag in ShowLists, and Make will then select -1; otherwise it keeps the row the form chose. This is probably not quite right for the land form, whose ShowRows may pick a selection differently, so the test has to compare selections, not assume them. ShowLists must also skip forms that are still null. EraseAllObservations no longer needs to build anything. The Show*Form functions pass the accessor's result to ShowBesideMainWindow.

The header changes too. Create goes away. The accessors lose const, and AnyMade reports whether any window exists yet. The class comment should say windows are built on first use. The existing start-up test loses its second Create call but keeps the check that landForm returns the same pointer. Other callers of Create or of the const accessors still need a look.

The new test runs two MainWindows side by side. In "early" I touch all three forms right after Start; in "late" I check that AnyMade is false. I apply the same steps to both: nothing, a load, a load then a grid, a load then an erase, and typed ship rows then a grid. Then I check three things. The late save text must be identical before and after the late forms are built. It must equal the early save text. Each late form must match its early twin in row count, every row's text and the selected row.